A saved work (an ".approx" file) can be opened from the results window, but not from the title window. Ctrl+O or dropping the file there treats it as a table of points. It then fails or ends up in the formula choice. Opening a saved work from the title window, whether by Ctrl+O, a drop or the file given on the command line, should go straight to the results window exactly as the work was saved. A plain table of points should keep its current handling.

On the title window, Ctrl+O calls ReplacePoints(PointsOfChosenFile()). The drop handler and OpenPointFile both call ReplacePoints(PointsOfFile(path)). Every path treats the file as points, so a session file is parsed as a table, and that is wrong for a saved work. The formula window now sends its opens through OpenPointsOrWork. That function checks IsSessionFile, reads the Work with WorkOfSessionFile, closes the other windows and shows it in Form3. Otherwise it falls back to the replacePoints callback. The title window should use the same shared helper rather than carry its own copy of that branch.

PointsOfChosenFile hides the chosen path, so I can't use it. Instead I'll ask for the path with AskFileToOpen and hand any non-empty path to OpenPointFile. OpenPointFile becomes the single entry point: it calls OpenPointsOrWork with a lambda that calls ReplacePoints. The drop handler then reduces to calling OpenPointFile. The command-line case probably already goes through OpenPointFile, so it benefits too, but I should check the caller. Cancel gives an empty path, and the title window is left as it is. A damaged or newer session file gives no Work, so OpenPointsOrWork returns early and changes nothing. The refusal message probably comes from WorkOfSessionFile, which I should confirm. I need to include FormulaWindow.h for the declaration.

A test should open a saved work through the title window's Ctrl+O and check that the results window shows it as saved. It should also check that a plain points file still reaches formula choice, and that a truncated session file leaves the title window untouched.